The Quick Burn dialog is an empty shell. It opens with nothing in it, and it ignores burner arrivals and removals. Users cannot burn an existing DVD-Video folder or ISO image from it.

The dialog should let the user:
- pick either a DVD folder (with a disc label) or an ISO file,
- choose, refresh and eject a burner,
- press Burn.

Bad input should get a clear warning and leave the dialog open with its entries intact. This covers a missing folder or file, an empty label, a source larger than DVD 9, and a drive that is not ready.

Once a job is set up, the dialog should close and hand the job to the caller. The settings used should stay readable afterwards.

Right now the constructor only sets the object name. SetBurnnerMgr just stores the manager pointer, and slot_BurnDeviceChanged is empty. The signal_StartBurnDisc signal is declared, but nothing ever emits it. So the dialog has no widgets, no burner list and no path to starting a job. This is missing functionality rather than a bug in existing logic. I need to build the whole form, plus the validation and hand-off behind it.

For the layout, I create each widget with an object name that matches its on_<name>_<signal> slot, then call QMetaObject::connectSlotsByName. That keeps the wiring declarative and matches how the header declares the slots. A grid in clientArea() holds:
- the notice row,
- the folder, label and ISO rows,
- the burner row with Refresh and Eject,
- a right-aligned Burn button.

Texts live in retranslateUi, and changeEvent calls it again on LanguageChange. The disc label gets a validator restricting it to letters, digits, underscore, space and angle brackets, and it defaults to "My DVD". The tip button shows its tooltip on click, so the rule is discoverable.

Burner handling looks much like what another burn dialog probably already needs. So rather than copying enumeration, combo filling, ejecting and hot-plug updates into this file, I lean on the shared burn-setting utility helpers: KMLoadBurnersLocked, FillBurnerCombo, KMEjectLater and KMPostBurnerChange. I should confirm their exact semantics before relying on them. The burner list is refreshed on showEvent and on Refresh. While the combo is refilled, I disconnect its currentIndexChanged slot so that no spurious selection events fire. The destructor clears the list through ClearBurnerList. SetBurnnerMgr also caches the manager's device lock.

The Burn path goes into a private burn() that on_btnBurn_clicked wraps in try/catch for CBaseException and std::exception. Any failure then becomes a warning and the dialog stays open. Validation runs in this order:
1. For a folder, the path must be an existing directory and the label must be non-empty.
2. For an ISO, the path must be an existing file.
3. The source size is computed. A negative size fails quietly. A size above kKMDvd9Limit warns, naming the source kind and its formatted size.
4. Drive readiness is checked.

I keep the kind and size in checkKind_ and checkSize_. That way CheckDiscSpace, which the readiness check calls back into, can compare the same source against the disc without recomputing.

Job creation is the delicate part. CreateBurnner is called while holding the device lock, and the lock is released straight after. The raw job then goes into a unique_ptr whose deleter calls Release. If SetTask rejects the task, or anything throws, the job is released rather than leaked.

The BurnTaskParam borrows const char pointers. So the UTF-8 byte arrays are held as locals for as long as SetTask needs them. Erase mode, record mode and write speed come from the selected drive. On success I:
- fill taskInfo_, which GetBurnTaskInfo exposes,
- call accept(),
- emit signal_StartBurnDisc with the released pointer, since the header documents that the receiver owns the job.

Callers have to connect to that signal and call SetBurnnerMgr before showing the dialog. That probably needs a look at where this dialog is opened.

Tests should pin down several behaviours:
- An empty or non-directory folder warns and never creates a job.
- An empty label is rejected only in folder mode.
- Oversized sources are refused before any drive check.
- A SetTask failure releases the job and emits nothing.
- A successful run emits exactly once and leaves taskInfo_ holding the chosen paths, label, burner path and modes.
- Refreshing does not trigger the combo's index slot.